Some fonts show up in the Installed list with no file, no type, and a face name that is really the full name. This happens to fonts the folder scan never reads: a TrueType file outside the scanned folders, a Type 1 font stored as ".t1" or ".pfa" or with no metrics file, and fonts loaded only for this session. Because these rows have no file, they cannot be uninstalled. They should instead show the file and type the system reported, the real face name and the correct style. Only fonts that are actually installed should offer uninstall. Session-loaded fonts should not.

Today BuildActiveFontNames walks every family's faces and puts each full name (for Device or TrueType faces) or face name into ActiveFontNames. It keeps nothing else about the face. Later, getotherFonts makes a bare record for every active name that no scanned file explained. It sets FontFace and FontName to that name and marks it active. It then tries to find a type by enumerating faces under the name itself. A full name that is not a family name reports no faces, so FontType stays unknown and FontPath stays empty. That is the cause. The enumeration already told us which file the face came from, and we threw it away.

My plan is to keep, for the first face that reports each name, its faceName, file and typeFlags. I key this by the folded name and fill it only when AddUnique says the name is new. In getotherFonts, a record that still has no path takes that file. If the file reads as TrueType/OpenType, I fill the record from its tables, the same way scanned files are filled. I keep the listed FontName, since the row is listed under the enumerated name. FontFace falls back to the enumerated face name when the tables gave none. Otherwise, a Device face becomes Type 1: it takes the face name and a metrics file if one sits next to it. Anything else gets the type from its flags. I could lean on CheckMissingPaths and the fonts registry instead, but that doesn't know about ".t1" files or session fonts. The enumeration is the data we already have.

Edge cases. A reported file that no longer exists, or that isn't a regular file, must leave the row exactly as it is today: no path, unknown type, face equal to the name. A file inside the session folder gets a path but IsInstalled false, so uninstall isn't offered. IsSystem has to be computed after filling, because the tables can change the record. Pitch and family come from the platform for the resolved FontFace. The header needs the new struct, the map member and the helper, and the comment on getotherFonts needs updating.

The test should cover four cases. A TrueType file outside the folders should become TrueType, face "Sans", installed, bold. A ".t1" Device font should become Type 1, face "Roman", installed. A session-loaded OTF should become OpenType, not installed. A missing file should stay unknown with an empty path. The test should check that uninstall is offered exactly for the installed ones.